The checker quietly swaps any limit in the settings file that is not a number for its default, so the user never sees that the stored terms were bad. A limit box holding text like "abc", "12 K", a lone "." or an empty string can still reach the pass/fail check. Before a capture, the only check made is that each row's minimum is below its maximum, and the message does not say what is wrong. Wanted: a limit that is not a number is shown as it stands and is never used. The terms are not locked and no capture starts until it is fixed. A message names the row, says which limit is at fault, and tells a non-number apart from a minimum that is not below its maximum.

Today two helpers decide about limits. `LimitOrDefault` runs while loading. When the stored text fails `IsFloatText` it replaces it with the default. After that, `FirstRowWithoutRange` is the only check before locking. It walks every row, ticked or not, and returns the first index where `limitValue(Min) < limitValue(Max)` does not hold. `RowPasses` rejects only a value label of "N/A" and otherwise compares against `limitValue` of both limits. So the file's bad text is hidden from the user. Text typed into a box is never checked as a number at all. The caller can only focus the minimum box of the reported row, whatever the real fault was.

I don't want to extend the fallback. Putting the default into the box changes the user's terms behind their back. A rule that passes or fails measurements should not do that. Instead I'll load the stored text unchanged and log a warning for each limit that is not a number. I'll also make every consumer refuse that text. For that I need one predicate, `IsLimitText`. `IsFloatText` alone is not enough, because a lone "." or "," passes it while holding no number. So the predicate also requires at least one ASCII digit. That check also keeps out a full-width digit, because the comparison is against '0'..'9'.

The range check becomes `FirstTermsProblem`. It returns a kind and a row. Within a row, the order of tests matters: minimum not a number first, then maximum not a number, then the min/max order, which is compared only when both limits parse. With no fault, it returns None and row -1. As before, it covers every row, ticked or not, so a row can't be ticked later with broken limits. The message comes from a separate pure function, `TermsProblemText`. It takes the row name, both column captions and the two phrases as arguments. That keeps translation and widget lookup in the frame and keeps the rule testable. The format is "name, caption: notNumber" for a bad limit and "name: minNotBelowMax" for order. It returns an empty string for None. `RowPasses` also has to reject a row whose limits are not numbers, so a value can never pass against garbage.

In the frame, `TermsValid` takes an optional out-parameter for the message. It focuses the maximum box when the maximum is the bad one, and the minimum box otherwise. The row name comes from the row's heading label through a small `rowCaption` helper with a fallback. The capture path probably has to call it and show the text as well; I need to check that. Related frame changes go in alongside this one. Marks start as a new `None` instead of a cross, since no row has been checked yet. The toolbar becomes one widget so that its buttons can be disabled together while a capture runs.

Edge cases worth naming are empty text, "1e3" (exponent form is not taken), "1.2.3", "-", text with a unit or a leading blank, a full-width digit, and a lone separator. Equal limits like "10"/"10", and "0,5" against "0.5", read as the same value and must count as an order fault. Negative and mixed-separator ranges such as "-3".."-2,5" must pass.

The test should use a table of such min/max pairs in one row, run with the row both ticked and unticked. For each pair it pins the kind, the row index and the exact message text. For every non-number case it asserts that `RowPasses` is false. It should also state directly that a maximum of "abc" never passes a value, whatever a lax conversion might make of it. The old `LimitOrDefault` test goes away. The existing ordering test moves to the new return type.